Converting page names from CP932 is slow when a job makes many names: every name goes through the converter, even though names built from a format are nearly always plain single bytes. Single-byte names should convert faster, with output identical to what the converter produces.

Today CP932ToUTF16 resets the thread's iconv descriptor and runs every name through it, even a pure run of bytes below 0x80. I plan to skip the call when every byte is below 0x80 and copy the bytes straight into the UTF-16 string. That copy is only right if the converter really maps each of those bytes to itself. Some tables treat 0x5C, and possibly other bytes, differently. So the converter probes bytes 1 through 127 once when it is opened and turns the shortcut on only if each comes back as that same byte with a zero high byte. Otherwise every name still goes through iconv.

The test has to hold whichever way the probe turns out. For each byte from 1 to 127, I convert the byte alone, which may take the shortcut. I also convert it followed by "\x82\xA0", a double-byte character, which forces the iconv path. The mixed result must be two units long, and its first unit must equal the lone result. Leaving out 0 is deliberate, because a NUL byte ends the name.